Several sources no longer match what the project's code formatter produces. Running the formatter rewrites option-table alignment, one-statement `case` labels, long expressions and string concatenations, so every build or edit that reformats a file creates unrelated whitespace churn. We want the command-line parsing code, and the other files the formatter touches, brought in line with the current formatting rules. Then the formatter is a no-op on a clean tree and reviews show only real changes. Behaviour, messages and the usage text must stay exactly as they are.

Nothing here is broken at runtime. The option table, `ApplyValue` and `SaverUsage` behave correctly, but their layout differs from what the formatter now emits. The `kOptions` initializer pads its columns wider than needed. The `Option::Display`, `Option::Visual` and `default` branches spread a single short statement over several lines where the formatter wants `case X: stmt; return true;` on one line. The `SaverUsage` expression keeps `" " + program + " [--root] ..."` on one line, which the formatter breaks so `" "`, `program` and `" [--root] ..."` each get their own line. The cause is probably a change in the formatting rules, such as the column limit or short-case handling, that was never applied across the tree. That explains why sibling files show the same pattern of rewrapped calls, realigned ternaries and re-packed initializer lists.

I run the formatter over the affected files and keep its output verbatim, rather than tidying only this file by hand. A partial or hand-tuned pass would leave the tree still drifting, and the next save would reintroduce churn. I also won't add format-off guards around the option table or the usage string. The formatter's layout is readable, and exceptions would only spread.

The change has to be whitespace-only. The risky spot is the usage text. Adjacent string literals and the `+` concatenation must produce the same characters once rewrapped, and I'll check that no literal is split or merged differently. The error strings in `ApplyValue` must also stay byte-for-byte the same. No new test is needed. The existing command-line, settings and render tests should pass unchanged, and a formatter dry run on the tree should report no differences. If there is a test comparing the full usage output, it is the one that proves the concatenation still yields the same text.